Calling the viewimage export on a machine without a display server should not hang. It should report straight away, with a return of 0, that there is nowhere to show the picture, instead of waiting for a key press that nobody can make. Bad arguments should be refused with 0 before any window is tried: missing pixels, a missing palette at 8 bits, unsupported depths, rows too short, zero or absurd sizes. Headless runs, including test runs, depend on this.

The viewimage export takes pixels, a row stride, width, height, bits per pixel, a palette and a title. It shows the picture and waits for a key. Without a window it probably still waits, which blocks any headless caller. I want it to return 0 as soon as it sees that neither DISPLAY nor WAYLAND_DISPLAY gives it a display to open. Argument checks come first, so a caller learns about a bad call even on a machine that can never show anything. Those checks are: a null pixel pointer; an 8-bit picture with no palette; a depth other than 8 or 32 (16 is refused); a stride smaller than width times bytes per pixel; a zero dimension; and a size as large as 60000 by 60000, which I treat as absurd. A 32-bit picture needs no palette, and a null title is allowed.

The test sits next to the convertpaltorgb test in the same picture-exports suite and uses the same style. It covers each refusal before clearing the display variables, so where a display is set it pins down that validation runs before any attempt at a window. After that it clears both DISPLAY and WAYLAND_DISPLAY, which needs cstdlib for unsetenv, and passes a fully valid 32-bit call with a null title. That call must return 0 and must return at all, which is the real guard against the hang. Clearing the environment inside the process changes it for later tests too. That is probably harmless, but it is worth keeping in mind.